The editor runs many independent timers. The panel, meters, LEDs, tape-head tiles, operation-mode button and parameter links each tick on their own schedule, so work is spread across many separate timer wakeups and repaints. These periodic UI updates should be driven together to cut that overhead. Text refresh and foreign-change polling should also run at a frame-like rate, not every 20 ms.

OperationModeButton privately inherits juce::Timer and refreshes its text every textRefreshIntervalMs, which is 20 today. Many other editor classes also derive from juce::Timer directly: PluginGUI, AdvancedPanel, Meter, LED, ParameterLink and the rest. I am moving all of them onto a shared timer base declared in SharedTimer.h. I keep the same timerCallback override and the same isTimerRunning query, so the class bodies barely change. The alternative is to keep juce::Timer and tune each interval separately, but that still leaves one wakeup per component. For this class the shift is just the include, the base swap, and the interval going from 20 to 16 ms, which matches ParameterLink's foreignChangeIntervalMs.

Tests and snapshot code that cast to juce::Timer to fire a callback must now cast to the shared type. runTimers in the test helper needs a fallback branch that dynamic_casts to SharedTimer, because the juce::Timer cast will no longer match these components. A test should confirm the button's text still updates after a forced tick. The shared timer's start and stop behaviour needs a look, so that destroying the component detaches it cleanly.